The whole-twip line walk is only checked against the general floating-point walk for lines that start near the 40 x 30 pixel box, and lines that are purely horizontal or vertical are skipped entirely. Coordinates far from the origin, especially large negative ones, are never exercised, so rounding slips there go unnoticed. I want the integer walk to be held to the general walk's pixels across the whole twip range it accepts, including straight lines and single twip-to-pixel conversions, so that results stay exact everywhere.

The existing test, WalkThePixelsOfTheGeneralWalk, draws x1 from -300 to 900 and y1 from -300 to 750, then offsets the ends by up to 20, 200 or 2000 twips. Any line with x1 == x2 or y1 == y2 is skipped, so axis-aligned lines never reach the comparison, and nothing starts far from the box. The integer walk is meant to work across the range bounded by kTwipLimit, and for negative twips a floor taken from integer division can land one pixel off, because C++ division truncates toward zero. The current sampling never produces the large negative values where that mistake would show up. Whether twipPixel and twipSpan already floor correctly still needs a look.

For the general test, every seventh line now starts anywhere in plus or minus kTwipLimit - 3000. The 3000 margin keeps the far end, at most 2000 twips away, inside the limit. The remaining lines keep the near-box ranges, so the parted-line budget continues to reflect ordinary strokes. Straight lines get their own test instead of dropping the skip, because a straight line reduces to one axis. There, twipSpan(a, b) can be compared with covered() under Cap::Flat on the device coordinates, and twipPixel(a) can be checked against pixelOf on every sample, including the a == b cases that are skipped for spans.

The device mapping is t/15 plus 1e-6, matching how the general walk sees a whole twip. Samples alternate between a 3000-twip range and the full kTwipLimit - 1 range. Every fourth sample makes b within 40 of a, so short spans and spans crossing zero get covered. The test has to pin down first and last pixel equality for each span, along with exact twipPixel agreement with pixelOf, both across negative values.